The convert command handles only one input file, and it always writes to a hidden temporary file and renames that over OUT. That breaks outputs that are not plain files. A symbolic link should be written through to its target. A FIFO or device such as /dev/null should be written directly. Standard output should take FLAC but refuse WAV with a clear message. Converting several files into a directory should not stop at the first bad input. It should name each failure and exit with status 1. Temporaries left by a killed run should eventually be cleaned up.

Today convert writes a single IN to a single OUT. It stages the output under a hidden temporary name and renames it into place when complete, which is what lets OUT be IN itself. That rename is the problem for anything other than a regular file. Renaming over a symlink replaces the link with a plain file and leaves its target untouched. Renaming over a FIFO or a device node either fails or, probably, swaps the node for a file. Standard output has no name to rename onto at all. And a run killed with SIGKILL leaves its hidden temporary behind for good, because nothing ever looks for it.

The rule I want is that only a regular file gets staged and replaced. A link resolves to its target, and that target is staged. A FIFO, a device or '-' is opened and written directly. I keep staging for ordinary files rather than dropping it, because it is what keeps OUT intact after an error or Ctrl-C. For standard output, streaming WAV through a temporary and copying it out would hide the real constraint, since a WAV header is patched after the data and needs to seek. So '-' accepts FLAC and refuses WAV, and the error says "cannot write '-'" and points at "--to flac". The new --to option picks the container when OUT's name cannot, which covers a directory, a device or '-'.

For the leftovers, a temporary name now carries the process id, in the form `.name.tulv-PID-N.ext`. The sweep removes one only when it is old and its process is gone. Age alone would delete the temporary of a long conversion that is still running, and a dead pid alone would race with a freshly started run. The split scratch directories follow the same `.split.tulv-*` scheme, so the split test's pattern has to change to match.

With several inputs and a directory OUT, each file is converted on its own next to the others. A failure is printed but does not stop the batch. At the end a summary reads "converted N of M files; failed: …" and the exit status is 1. The directory is created when missing, and each output keeps its input's base name with the extension from --to.

The test should pin down each of these behaviours against real filesystem objects. Converting through link.wav with -6 dB gain and double format must leave link.wav a symlink. target.wav must then hold the original samples scaled by 10^(-6/20), within 1e-12. A mkfifo FIFO, read by a background `cat` in a QProcess, must deliver a FLAC that decodes to the original samples, and afterwards the FIFO must still exist as a non-regular file. Piping `convert … - --to flac` through `cat` must give the same samples. Plain `-` must fail under `bash -o pipefail` with the message text. /dev/null must accept a WAV conversion and stay a device.

For the sweep I plant three temporaries. One claims pid 4194305, which is above the largest pid Linux hands out, and is aged two hours with `touch -d`. One claims pid 1, which is always alive, and is aged the same way. The third claims the dead pid but is fresh. After any conversion in that directory only the first may be gone. The batch case passes a missing input between two good ones, then checks the exit code, the exact summary, a decoded tone.flac, and that the directory holds exactly target.flac and tone.flac. That last check proves nothing partial was left for the missing file. I also need QFileInfo and QProcess includes for this.